The shortcut step writes and deletes inside the current user's own shell folders: the desktop, the Start menu on older Windows, and the Programs group. A user can point those folders anywhere: at the installation folder, the Windows folder, Program Files, shared application data or another user's profile. The tool then creates or removes shortcut files and folders in places that belong to someone else. It should use a user folder only when that folder is really the user's. Otherwise it should skip it, or fall back to the all-users location for the desktop, and leave those places untouched.

Today SetShortcuts takes whatever GetSpecialFolder reports for CSIDL_DESKTOPDIRECTORY, CSIDL_STARTMENU (pre-Vista only) and CSIDL_PROGRAMS. It builds paths under them and calls CreateShellLink, DeleteUnredirected, BuildGroup or RemoveFolder. Nothing asks where those folders actually lead. Because the user controls these settings, an installer or uninstaller working with more rights than the user may create or delete files in another profile or a machine folder. The ignored return of GetSpecialFolder for CSIDL_PROGRAMS is a smaller loose end. The code goes on to append "Korvex" to whatever ended up in the buffer.

I want one judgement, IsUserFolderUsable, that the shortcut code calls before it touches a per-user folder. It rejects a folder that lies inside the program's own folder or contains it. It also rejects one inside the Windows folder, Program Files (both), common application data, or a sibling profile. It accepts one inside the current profile, and otherwise accepts only a folder the current user owns. It has to look at the real location as well as the written name, so that a junction into someone else's tree doesn't pass on its spelling. An alternative is to check each written file for links with PathCrossesLink, but that only catches reparse points. A plainly redirected folder passes it, so it has to be a decision about the folder itself.

The call sites differ. For the desktop, an unusable user folder leaves userLink empty, so desktopLink falls back to the all-users link as it already does when the user link doesn't exist. The pre-Vista early return when the user desktop can't be found stays. For the Start menu, on Vista the common folder is used and needs no check. Before Vista the per-user folder is checked, and the link is neither written nor deleted if the check fails. For the Programs group, both the lookup and the check must succeed before the group path is built, handed back through groupPath or removed. The common Programs handling after it stays as it is.

BuildGroup has a gap of its own. It calls CreateDirectoryW and only then PathCrossesLink, and it ignores a failed creation. I'll create the group folder through the unredirected helper and stop when that fails or the path crosses a link. That way no shortcuts get written into a folder that isn't the one just made.

Edge cases include forward slashes, differing case, and trailing separators in folder comparisons. A name like C:\ab must not count as inside C:\a. An empty folder name must never contain anything. A missing profile lookup should mean "not usable". Under Wine every owner reads as the current user, so tests can't rely on ownership alone to reject a folder.

The tests should pin IsInsideFolder on those spellings. They should also pin the usability answers: a folder inside the profile and a folder the user owns elsewhere are accepted. The Windows folder, common application data, the program's own folder and another profile are refused. The uninstaller's listed-file deletion gets a matching link-aware mode in the same effort, and its callers still need a look to see that they pass the right flag.